The evaluation script always plays matches against the server in real time, even when both sides are this build. Real-time play makes evaluation runs slow. When both teams can run in the server's synchronous mode, the script should use it and report it. It should print "== synchronous mode" in its output and record "synchronous" as the mode in each CSV row.

Today the script's output mentions "real time", and the first match row in the CSV carries ",real time," as its mode column. The test PlaysTwoMatchesAndSummarisesThem checks for both. In that test both the new side and the baseline are this build, so neither needs wall-clock pacing. Probably the script picks the mode unconditionally instead of looking at what the two sides can do. The fix belongs in the script: when both players are known to support synchronous stepping, start the server in that mode and label it. Opponents that can only play in real time should probably keep using real time. I need to check the script for how it tells the two cases apart.

Beyond the script, this test changes. The progress output should contain "== synchronous mode", and the first CSV row should contain ",synchronous,". The other checks stay as they are: match numbering, sides, per-cycle progress lines and the summary PNG. That shows the mode switch doesn't break the rest of the summary.